The UTF-8 to UTF-16 conversion that the statement batch code uses is a private helper inside that one source file, so no other part of the library can use it. Any other code that needs the same conversion, with ill-formed bytes turned into U+FFFD the way the engine itself converts them, has to write its own copy, and two copies may drift apart. The conversion should live with the shared text utilities and be available library-wide. It must behave exactly as it does today, and the statement batch should keep producing the same UTF-16 text.

Right now the statement batch file has a `toUtf16` in its anonymous namespace. It decodes UTF-8 one lead byte at a time. It works out how many continuation bytes to expect, checks that they exist and have the 10xxxxxx form, and rejects overlong forms using the minimum-value table. It also rejects anything above 0x10FFFF and any surrogate value. A bad lead byte emits one U+FFFD and moves forward one byte. Code points at or above 0x10000 are split into surrogate pairs. `StatementBatch::Reset` uses it to fill `m_text` from the preprocessed text, and `utf8Length` appears to count back from those UTF-16 units to UTF-8 byte offsets. Because the helper is file-local, it can't be reused anywhere else.

I'll move the body unchanged into the shared text utilities, next to `upperAscii`, and name it `ToUtf16`. I'll also take a `std::string_view` in place of a const string reference, so callers holding views don't have to make a copy. The existing comment about matching the engine's replacement behaviour goes into the header declaration. The statement batch then includes the text utility header and calls `ToUtf16`. Passing a `std::string` into a view parameter converts implicitly, so `Reset` needs nothing beyond the rename. I'm keeping the algorithm exactly as it is. Rewriting it now with a standard-library converter would risk different replacement rules and could break the offset mapping that `utf8Length` relies on. The upper-case `ToUtf16` follows `WipeSecret` and `EncloseDoubling` in that header, even though `upperAscii` does not.

A test should pin down the behaviour now that the function is public. It should cover ASCII passthrough, a two-byte, three-byte and four-byte sequence (the last one giving a surrogate pair), and an overlong encoding. It should also cover an encoded surrogate, a sequence truncated at the end of the input, and a stray continuation byte. The invalid cases should each give one U+FFFD per rejected byte. Other files that convert on their own probably deserve a look too, to see whether they should switch to this function.